When the object verify step of a firmware upgrade fails, users see a hardcoded Chinese error ("检验失败") whatever language the app is set to. That message should appear in the user's chosen language. The other command-step errors should stay in English, because support recognises them by those strings.

Today every CommandStep carries its error as a plain wide-string pointer in errorText. Run passes it to RunCommandStep, and the early bail-out in RunUpgrade passes kInitNewStep.errorText to FailUpgradeStep. The verify step's Chinese literal cannot follow the user's language. The text module is the place that resolves localized strings, so the step needs to be able to hold a text ID as well as a literal. I could localize every step the same way. But the English protocol strings, such as "CMD_FW_UPGRADE Error", are what support searches for, so they stay fixed.

I am making the field a variant of a wide string view or a text ID, resolved through one ErrorTextOf helper. Callers then never inspect the variant themselves. Because the result is a view, I copy it into a std::wstring at both call sites. A test should check that the verify step's error follows the language setting and that the init-new error stays English.